When the tunnel server sends several status lines that arrive together in one read, only the last line survives in StatusText. An acknowledgement, an "ACK+TLA" tunnel acceptance or a link line followed by something like "BUSY" is then silently missed, and the client keeps waiting or never reports the link. Every line that passes should count for what it says, whatever the read boundaries are. A later "NACK" or "ACKED" still must not count as an acknowledgement.

ProcessInput loops over the received bytes. Each time, it asks status_.Take for the next event, and each completed line overwrites StatusText. AckReceived and LinkState run ProcessInput and then inspect StatusText alone. So when "NACK\rACK 12\rBUSY" comes in one read, the check sees only "BUSY". The same happens to "ACK+TLA" before another line, and to a link line before another. The fault is that the meaning of a line is judged after the loop, not as each line passes.

I'll inspect every kLine event inside the loop with a small helper. It marks an ACK token, a tunnel acceptance ("ACK+TLA" or "LINK_"), and a link line by ztTunnel::IsLinkText with command_. The tunnel acceptance sets tunnelAccepted_, which is probably what IsTunnelAccepted reports. The ACK mark has to be per call. An owner that clears StatusText means to set aside earlier lines. So AckReceived resets the flag before calling ProcessInput, and it accepts either that flag or an ACK token in the final StatusText. I'll keep HasToken so that "NACK" and "ACKED" still don't qualify. The link mark is sticky until Close, where it gets cleared with the other per-connection flags. LinkState treats it like a matching StatusText. I'm not keeping a list of all lines, because that would cut across the owner's clearing of StatusText.

Tests should write each pair of lines as one write and check four things: AckReceived returns 0, IsTunnelAccepted is true, LinkState reaches 0, and StatusText still ends as "BUSY". Tests that relied on a reply delay should hold lines back explicitly, so that "NACK" is observed on its own first.